The status board serves its API and page in the language the request asks for, but the event history text comes out in whatever language the program has installed. The same holds for the NTP state words and the alert reasons inside it. If two requests in different languages arrive together, each should get its own words. Neither request should disturb the program's own translation, and the application should not see a language change. The event descriptions must follow the caller's chosen language rather than global application state.

Right now `describe` in ClockEventText builds its sentences with a local `tr` that calls `QCoreApplication::translate` under the "ClockEventText" context. The helper `ntpText` calls the same global translator under "DevClock", and the alert case pulls in `IncidentMail::reasonText`, which does too. The only way to get another language from these is to install a translator on the application, and that is process-wide. It sends a LanguageChange, and two board requests in different languages would race over it.

I want the catalogue passed in, so `describe` and `ntpText` take a `const TextCatalogue &` and ask it with the same contexts and source strings as before. Keeping the contexts unchanged means the existing translation files still match. Inside `describe`, a lambda named `tr` keeps each case line readable. `reasonText` gets the catalogue as well, and the call from `describe` hands it along. The QCoreApplication include can probably go. I could instead lock a mutex and swap translators per request, which is roughly what the global calls invite, but that still fires LanguageChange and serialises requests. An explicit catalogue has neither problem.

The callers have to change as well. BoardJson's `events` and `summary` take the catalogue and pass it on, and `DevClock::statusText` gets the same treatment. Other callers of `describe` or `reasonText`, probably on the mail and log side, still need a look so that each passes a suitable catalogue. The mailed-count case still picks between singular and plural on `event.clocks > 1`. A test should ask for two languages side by side and check that each response carries its own words. It should also count LanguageChange events on the application and expect none.